A scan of a file system's top directory can take a long time, and the window only shows the folder currently being read. Nothing says how far the scan has got, so the user can't tell whether it will take seconds or many minutes. When an estimate exists, the status bar should show how far the scan has come, next to the folder text. When there is no estimate, as with a plain folder, the indicator should be hidden rather than empty. It should also clear when a new run starts and when the scan finishes, so that an old figure never lingers.

WindowRunDisplay currently gets the report page, one status label, the timer, message boxes and entry commands. Its publish step, which takes the run as const, pushes the scan count and the folder being read to the page and the status panel. The run can now report a progress estimate through a progress() accessor returning an optional ScanProgress. There is nowhere to display it, so I'll add a second QLabel. The form creates it and puts it in the status bar ahead of the existing status panel, without a stretch factor. The display's constructor takes it and hides it at once.

I'll add a small showProgress(text) helper and route every update through it. It returns early when the text equals what the label already holds, and otherwise sets the text and makes the label visible only when the text is non-empty. That keeps the pump, which fires every PumpInterval milliseconds, from relayouting the status bar on each tick. It also ties "hidden" directly to "nothing to tell". publish reads run.progress() and formats it with ScanProgressText from the presentation layer, which keeps wording out of the widget code. I have to drop const from publish because progress() probably isn't a const member. showScanFinished and showRunStarted both pass an empty string, so a finished or restarted scan never shows a stale estimate.

The header comment and constructor signature change together, and the form's make_unique call needs the new label argument. A test should check that after scanning an ordinary folder the label named spProgressPanel is not visible, because a plain folder has no estimate. Ideally it would also check that the label appears with text while an estimate is available and hides again when the run ends.